The gallery subcommand falls short of render. It can only write to a named file, picks its format from the extension alone, and cannot write to standard output (`-o -`). When it fails it exits with 1, while render's failures exit with 2. Gallery should accept `-o -` and `--format png|svg|pdf` the same way render does. It should exit 2 on any failure, and it must not mix anything else into a picture written to standard output. Separately, `render --size 0x0` gives the same "must be WxH" message as a malformed size, which misleads. It should say the width and height must be at least 1 pixel.

Right now `main` does everything inline. It defines the render options and the raw `sets`, `size` and `place` strings, registers every subcommand, and after parsing it runs the gallery, typelib or render branch. The gallery branch calls `WriteGallery(galleryOut)`, catches `RuntimeError`, prints "error N: description", and returns 1. On success it prints the output path. The render branch checks `--size`, `--place` and `--set` and exits with `kBadInput`, which the tool tests treat as 2. It then calls `RunRender` and maps both `RuntimeError` and `ParseError` to `kBadInput`. The size check puts "not WxH" and "a side below 1" into one condition, so both get the same message.

The cause of gallery's limits is on the library side. `WriteGallery` takes only a path, gets the format from `SnapshotFormatOf(output)`, and writes the file itself. Render already supports "-" through `WriteOutput` and an explicit format name. So I will have the gallery code build its bytes and pass them through `WriteOutput`. I will also move the rule "the named format, else by extension" into a shared `OutputFormat`, so render and gallery follow the same rule and report unknown formats with the same error (raised as 5). On the command-line side, `WriteGallery` now takes an optional format name, and gallery gets a `--format` option bound to a `std::optional<std::string>`.

In this file I want the failure paths to agree. I will add a small `Failed` helper that prints "leddisplay: why" and returns `kBadInput`, plus an overload that formats a `RuntimeError` as "error N: description". Then script parse errors, render's argument checks and both subcommands' runtime errors all come out the same way. I considered keeping gallery at 1 and only adding the options. But a run that writes nothing is a failure either way, and two exit codes for the same kind of failure is just an inconsistency. I will also split `main` into `RunGalleryCommand`, `RunRenderCommand` and `AddRenderCommand`. Render's raw strings go into a `RenderArguments` struct owned by `main`, because CLI11 binds options to references that have to outlive `parse`.

There are a few edge cases. When gallery writes to "-", printing the output path afterwards would append text to the PNG or SVG bytes on stdout, so I only print it for a real path. In `WriteGallery`, "-" must not reach `CreateParentFolder`, and the destination named in errors should read "standard output". The size check splits into two: a malformed value keeps the "must be WxH" message, and a side below 1 says "at least 1 pixel, not '0x0'". `--place` and `--set` keep their current checks. `/dev/stdout` on a pipe, and a missing parent folder, are handled in the file-writing code and need no special case here. `RunRenderCommand` still catches `ParseError` for bad `--set` values. `RunGalleryCommand` catches only `RuntimeError`, which I believe is all the gallery raises. That still needs a look.

Other code has to change with this. The declarations in the apps header need updating (`OutputFormat`, and `WriteGallery`'s new signature). The gallery builders must return bytes instead of writing. `RunRender` should call `OutputFormat`. The existing test that expects gallery to exit 1 when its folder cannot be created must now expect 2.

The tests should cover:
- `render --size 0x0` exits 2 and says "at least 1 pixel, not '0x0'";
- gallery with a `.gif` output is refused with the extension message;
- `gallery --format tiff -o -` says "tiff" is not a picture format;
- `gallery -o -` exits 0 and its stdout starts with the PNG signature, with no path line;
- render to `/dev/stdout` on a pipe produces the same bytes as "-";
- render into a folder that does not exist names that folder.